The reader model classes, including the USS scanner, take the concrete link-layer transfer class whenever they write configuration commands or save XML. Model code cannot be exercised or reused apart from the device link. The command-writing and XML-saving paths should depend only on a model-level sender abstraction.

Right now CUssScanner::WriteDataFormatCommands and SaveDataFormatXml take a CConfigTransfer&, and the file includes link/ConfigTransfer.h for it. These overrides only pass the sender up to CTalvorReader and on to items' AppendCommand or XML writers. They need nothing specific to the transfer class. Because every reader override shares the signature of its base, the whole chain has to move at once: CReaderModel, CStandardReader and CTalvorReader all switch to IConfigSender& from model/items/ConfigSender.h, and so must this scanner. If one override keeps the old type, it silently stops overriding and falls back to the base behaviour.

A cast or adapter in this file alone would not work, since the virtual signatures have to match. The header for this class probably needs the same parameter change, and other reader subclasses still need a look. CConfigTransfer presumably implements IConfigSender, so callers keep compiling. A test should drive a fake sender through CUssScanner and check two things: the noReadCharacter command appears only when HasNoReadFeature() holds and the value is not default, and the XML includes it when the feature is present.